The board window rebuilds its searched and grouped rows in full on every repaint, even when nothing has changed. It should reuse earlier work, so typing stays cheap on large boards. Each keystroke must still show its filtered rows in the same frame that takes it.

Today apply_chips and today_groups take and return only RowSnap. name_groups then turns grouped RowSnaps into BoardRows by asking board_of once for each row. I want the window to keep an index of rows that outlives a frame. It would filter that index by the query and attach list names to the matches first. Then chips and grouping would run on rows that already carry their names, which means both functions must also accept BoardRow. They only use done, due and touched, which BoardRow probably also has. So I'm turning them into templates with RowSnap as the default argument, and I'm adding a comment saying they serve both row types. Existing callers keep compiling unchanged.

I'm keeping the bodies in the source file and explicitly instantiating them for RowSnap and BoardRow. That avoids moving the grouping logic into the header. It also means any other row type fails at link time rather than compiling silently. Tests should check that a frame taking a key shows the new rows at once. They should cover a partial "due:" keyword as plain text and the whole keyword as a due-time filter.